When a single card download is opened, the report covers every download of that driver found in the file's folder tree. There is no matching provenance manifest for that case, though, so nothing records which files the report was built from. I want a provenance text for an opened file that lists the same set of downloads the analysis uses. It should be empty when the file cannot be analysed.

Today analyzeDriverOfFile finds the group of downloads that holds the opened file and analyses it, but that group never leaves the function. The only result is an AnalysisResult. buildProvenance needs the paths and card objects alongside the result, so it cannot describe what was actually merged. I am pulling the lookup out into driverGroupOfFile, which returns the CardGroup. analyzeDriverOfFile and the new report-side function then share one definition of "the downloads of this driver". Moving driverName into the public driverNameOf fits the same change.

When no group is found (the file has no ".ddd" name, has no identification, or was not matched by canonical path), I fall back to the file alone, as analyzeFiles does. I read the bytes, decode them and build a one-card group. A file that cannot be opened, cannot be decoded, or gives a result that is not ok yields an empty string, as the header comment promises. Tests should check three things: a file with siblings lists them all, a lone non-.ddd file lists only itself, and an undecodable file gives empty text.